In the dashboard's summary row, every tile value is cut to fit with an ellipsis. That suits the branch name, but the working-tree and sync tiles show Corvane's own status sentences, and these lose their ending on narrow windows. Those sentences should wrap onto more lines. The branch name should still be cut to fit, but hovering it should show the full name, which it does not today. The dashboard buttons (commit, branch-chip remove, and those built through the shared button factory) should also get their glyphs the same way buttons elsewhere in the app now do.

Today `SummaryRow::makeTile` builds every tile the same way. It has a card, an icon label, a caption title, and an `ElidedLabel` for the value. `setInputs` then fills the branch tile with `snapshot.currentBranch`, the working-tree tile with "clean" or a changes message, and the sync tile with similar status text. Because all three values are elided, a long localized status line gets cut off mid-sentence, and the reader never sees the rest. For the branch, eliding is the right call, since repository names can be arbitrarily long. But nothing sets a tooltip, so the full name is out of reach.

The split I want is between text that comes from the repository and text Corvane writes itself. I'm giving `makeTile` a `userData` flag. When it is true, the value stays an `ElidedLabel`. When it is false, the value is a plain `QLabel` with `setWordWrap(true)`. The `Tile::value` member in the header becomes `QLabel *` so it can hold either kind. That only works if `ElidedLabel` derives from `QLabel`, which it probably does given how it is used with `setTextIfChanged` and `setFont`; I'll confirm. The constructor passes true for `summary-branch` and false for `summary-working-tree` and `summary-sync`. The object names, the "-value" suffix and the 15pt DemiBold font are unchanged, so existing lookups and styling still apply.

For the tooltip, I'm setting `m_branch.value->setToolTip(snapshot.currentBranch)` right after the text. I considered letting `ElidedLabel` show a tooltip only when it actually elides. Setting it every time is simpler and harmless when the name fits. Edge cases: an empty branch name leaves an empty tooltip, which Qt simply does not show. A detached HEAD reads however the snapshot reports it. A wrapped status label can grow the tile's height, so the row layout needs a quick look to make sure the tiles don't end up jagged or clipped inside `AdaptiveBox`.

The icon part brings this file in line with the other views that switch buttons away from `materialIcon` directly. `makeButton`, the commit button in `ChangesCard`, and each chip's remove button in `BranchesCard::styleChips` now go through `setButtonGlyph`. The likely reason is that the glyph should track the button's state and palette rather than being a fixed pixmap. The chip's label icon still uses `materialIcon`, since it is a label decoration and not a button. `styleChips` runs again on restyle, so calling the helper repeatedly has to be fine; I should check that it replaces rather than stacks anything.

A test should check that, after `setInputs`, the `summary-branch-value` widget is an `ElidedLabel` whose tooltip is the full branch name. It should also check that `summary-working-tree-value` and `summary-sync-value` have word wrap on and still carry the complete status text. The object names used for these lookups are already stable.